In the grid, when a masked data-aware editor holds text its mask rejects and the user switches to another tab, the rejection pulls focus back into the now-hidden editor. Keystrokes typed afterwards land in the Cat field of whatever record a Locate moves to, and get posted. Typing after leaving that tab must not write into any record, and the found walk should stay fixed.

The fault shows up in a random walk (seed 235566263). With a mem table, one grouping level, pick list, enter-as-tab and editing on, it types "b" into the masked edit on Cat, whose mask ">LL" refuses it. It then switches to the second tab, types, Locates to record 7, types twice more and posts. Today the mask's refusal probably runs on focus loss and calls SetFocus back into the edit even though its tab is no longer visible. The hidden edit stays the active control, keeps taking keystrokes, and writes them into the field of the record the dataset has moved to. The fix in the edit path should keep a refused value from reclaiming focus once the editor's parent page is hidden, or drop the pending invalid text instead.

I pin this with a replay in FoundFaultsReplayed that uses the walk's exact steps. LeaveOutKnownFaults keeps other known issues from masking the result. The test expects RunWalk to report no failure, meaning nothing typed after the tab switch ends up in a posted record.